A path value in a stylesheet or markup (for example an image or font path) is cut to 255 bytes. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the stored path. A path that is too long should be cut only at a whole-character boundary, so that the stored text stays valid UTF-8 wherever it is used later.

Today CopyPath skips one opening quote and counts at most PATH_VALUE_LIMIT bytes. It may drop one closing quote, then copies the result into the arena. The byte count knows nothing about characters, so a path whose 255th byte sits inside a UTF-8 sequence keeps a partial character. The other scanners are getting KeepText for values and texts. Paths go through their own copy routine instead, so I have to fix them here. I'll use WholeCharacterCut from text_scan for the cut rather than writing another boundary check by hand.

WholeCharacterCut needs to see whether the character under the limit is complete. To give it that, the scan reads up to UTF8_SEQUENCE_MAX - 1 bytes past the limit, still stopping at the terminator. The cut then trims back to a whole character at or below PATH_VALUE_LIMIT. The closing-quote check runs after the cut, on the last kept byte.

Tests should cover these cases:
- A path of exactly 255 ASCII bytes is unchanged.
- A path where a multi-byte character crosses byte 255 loses that whole character.
- A short quoted path still loses both quotes.
- A path that ends just before the terminator is not read past its end.